The options screen's "Window Mode" row has no test. Pressing the confirm key on it should ask the loaded renderer to switch between windowed and full screen. The row's label should show whatever the renderer ends up in, and stay put when the renderer refuses. The press should play one sound and issue no state-change requests. Without a test, a regression could go unnoticed: for example, the row flipping its label on its own, or the frame announcing a switch the renderer never made.

The options state already has a window mode entry at row 7. It reads "Window Mode: Windowed" when opened with the stub renderer loaded. As I understand it, confirming that row (key 28 in these frame tests) calls the renderer's ToggleFullScreen directly. It does not go through the application's own full-screen flag or post a frame event. That split is easy to break. If someone makes the row toggle a local boolean, or routes it through the app, the label can drift from the real display state. So I want the test to pin the observable contract, not the internals.

The test loads stubrender_a and opens the options. It selects row 7 and runs a sequence of presses: two accepted toggles, then one the probe makes the stub refuse, then another accepted one. For each press I expect four things. The frame returns no requests. Exactly one ToggleFullScreen call reaches the renderer, refused or not. The label matches the renderer's resulting mode. One sound plays and the selection stays on row 7. The refused case matters most: the label must stay "Windowed" there, which proves the text is read back from the renderer rather than flipped blindly. After the sequence the renderer reports full screen. No frame events were recorded, and the application's own flag equals what it was before. The application's own flag only changes when the renderer later reports a new window size.

For this I need the test probe header to refuse a named call and to collect outside reports. I also need to record frame events on the app. Afterwards I unload the renderer with LoadRenderer(nullptr) so later tests in the fixture start clean.